Scanning a quoted CSV field is slow when the field contains many doubled quotes (escaped quotes). Today the quoted-field scanner leaves the vectorized block loop at every quote it sees. The caller then pairs the quotes and restarts the scan, so text full of "" escapes runs close to byte-at-a-time. The fast path should step over escaped quote pairs that sit wholly inside a block without stopping. Line counting and the flag that records special characters must stay correct, so quote-heavy input parses at full speed.

Right now `next_quote` loads each 16-byte block and takes the mask of quote bytes. If any quote is present it counts LFs and delimiter/CR/LF events only below the first one and returns that position. Every doubled quote therefore sends control back to the caller, which sees that the next byte is also a quote, treats the pair as text and calls in again. The SIMD path stops paying off on fields with many escaped quotes.

I plan to walk the quote runs inside the block. For each run I find its start with `simd::first` and its length with `std::countr_one` on the shifted mask. If the run is even and ends before the block's end, it is only doubled quotes. I clear those bits, set `events`, since a doubled quote must be unescaped later, and go on. An odd run, or a run that touches the block's last byte, is returned at its first quote and the caller pairs it as before. That keeps the closing-quote logic in one place. A run reaching the block edge may go on into the next block, so its parity is unknown there; this is the edge case that matters. The `passed` mask, the LF count and the event check then use the stop index instead of the first quote, so LFs between skipped pairs are still counted. The scalar tail is left alone and still returns at every quote. The comment also needs updating for the new contract.

Tests should cover a field with `""` pairs inside one block, a pair straddling the block boundary, runs of four and three quotes, and LFs between skipped pairs. The line counts and the events flag should match what the scalar path produces.